When the program gets SIGTERM, SIGINT or a similar signal while the GUI thread is stuck inside a database call, for example connecting to a server that never answers, it never ends. The signal is only turned into a byte for the event loop, and the event loop is blocked, so the orderly shutdown never starts. The program should still end within a bounded grace period after such a signal. An orderly shutdown that does start in time must not be cut short. This matters for service managers and users who expect a kill signal to actually stop the program.

Today the class starts a waiting thread that takes the blocked signals with sigwait. It writes each signal as one byte into a pipe and goes back to waiting. On the event-loop side, `recebe` reads the pipe and calls `FEncerra`. That is the whole path. When the GUI thread is held in a database call, nobody reads the pipe, so the signal is effectively lost and the process keeps running. The only flag is the atomic `FFim`, which the destructor uses to stop the thread.

I want the waiting thread to keep watching after it forwards a signal. I'll give the class a grace period, `FPrazo`, taken as a constructor argument with a default so existing callers don't change. I'll add a mutex and a condition variable, plus `FIniciado`, which `recebe` sets under the lock before it calls `FEncerra`. After each write, the thread waits on the condition variable for up to the grace period, until either `FIniciado` or `FFim` is true. If the period runs out, it logs a warning and calls `_exit(128 + sinal)`. I chose `_exit` over `exit` or raising the signal again on purpose. No atexit handler or destructor runs, and the database client's signal handlers don't run either, so nothing can block on the call that is already stuck. The header comment should explain why this loses nothing: the server rolls back an attachment whose connection closes, and the embedded engine stays consistent.

The destructor now sets `FFim` under the lock and calls notify_all before it sends SIGHUP and joins. That way a thread parked in wait_for wakes at once and doesn't sit out the full period. I set `FFim` under the mutex because otherwise the notify could be missed between the predicate check and the wait. Once `FIniciado` is true it stays true, so later signals pass straight through. That fits, because shutdown is already under way.

A test should cover both outcomes. If `recebe` runs in time, the process survives. If the loop is blocked past a short grace period, the process exits with 128 plus the signal number. Destroying the object while the thread is waiting should return promptly. Since the database connect can hang, the connect timeout that is made configurable elsewhere goes with this change.